Skin windows nested inside another skin window do not reach the application window. The accessor that returns the owner window gives back each window's own stored owner. For a nested window that owner is probably never set, or is not the one the application expects. So commands, close requests, control notifications, dialog-item lookups, region masks and move-with-parent handling from nested windows are dropped or aimed at the wrong place. Every skin window, however deeply nested, should report to and act on the application window of its top window, so that nested skins behave like top-level ones.

Today GXWindowMain reads m_pOwnerWindow directly wherever it talks to the application side. That covers SendToOwner, OnControlNotify's post/send forwarding, HandleCommand, HandleMove, and the equivalent spots in HandleClose, SetWindowRegion and LoadControlIdFile in other files. Every one of these null-checks the member and then dereferences it. The public GetOwnerWindow just returns the same member. So a nested skin window with no owner of its own silently returns 0 or does nothing: notifications, commands and close requests never arrive, and its control ids resolve to no widget.

The fix I want is to make GetOwnerWindow the single place that answers "who is my application window". It will return GetTopWindow()->m_pOwnerWindow, and every internal use will go through it. I could resolve the top window at each call site, or copy the owner pointer down into nested windows when they are created. Copying would leave stale pointers when the top window lets its owner go. Resolving at each call site would scatter the lookup across several files. Routing everything through the accessor keeps one definition, and the header comment can state the contract: nested windows report to their top window's owner, and the result is null before Create and after the window is let go. I need to check that GetTopWindow returns this for a top window and never returns null. I also need to check that no code still reads m_pOwnerWindow directly where the top window's owner is meant. Create presumably still assigns the member on whichever window it is called on.

Each call site now calls the accessor at least twice, once for the null check and again for each use. That is fine as long as nothing in between changes the top window's owner. Tests should cover a nested skin window whose top window has an owner. A command, a Post-delivered notification and a popup close from the nested window should all reach that owner. Its window control ids should resolve through the owner's GetDlgItem. With no owner anywhere, every path should return 0 or do nothing, without crashing.